When the service runs behind a reverse proxy, every request arrives from the proxy's address. The sign-in throttle therefore counts all clients as one address: one person's failed attempts can slow down everyone's sign-in. The access log also records only the proxy. I want a way to name the proxies in front of the service on the command line, repeatable, with a flag like --trusted-proxy. Requests from those proxies should then be attributed to the client the proxy reports. Both the sign-in limits and the log line should use that client address. Requests from any other peer must keep using the connection's address.

Today the logger set on the httplib server writes req.remote_addr next to the method, path and status. LoginPost passes the same req.remote_addr to throttle_.WaitMs, throttle_.Failed and throttle_.Succeeded. Behind a proxy that value is always the proxy. So the per-address side of the throttle collapses into a single bucket, and the log cannot tell clients apart.

I'll add one helper, ClientAddress, and use it in all three throttle calls and in the logger. Scattering header parsing across call sites is the alternative, and I'd rather not. The helper first checks whether remote_addr is one of settings_.trusted_proxies. If it isn't, the header is ignored completely; otherwise any client could choose its own address. If it is, I take the last comma-separated entry of X-Forwarded-For, because that is the one the proxy itself appended. Earlier entries are whatever the client sent. LoginPost reads the address once into a local so the wait check, the failure record and the success reset all use the same key.

The edge cases sit in the header. It may be missing, empty, or end in a comma. The last entry may have spaces or tabs around it, so I trim those. It may also hold something that isn't an address at all. The check accepts only a non-empty value of at most 45 characters made of hex digits, colons and dots, so it covers IPv4 and plain IPv6 text. Anything else falls back to remote_addr, and that also keeps odd bytes out of the throttle keys. The log line still goes through LogEscape.

The setting has to be carried through several places: a trusted_proxies vector in TServerSettings with a comment, a matching field in TOptions, and parsing of --trusted-proxy in ParseOptions as a value-taking, repeatable option that rejects an empty value. The usage text needs updating, and Run must copy the list into the settings. Tests should cover these cases:
- An untrusted peer sending X-Forwarded-For is throttled under its own address.
- A trusted peer is throttled under the last entry, after trimming.
- A malformed or missing header falls back to the proxy's address.
- The option parser accepts repeats and refuses an empty value.